The scan's option checks have gaps. A number past the int range given to --changed-within or --charts is not cleanly refused, and the messages say only "1 or more" / "0 or more" when there is an upper limit too. A scan option used without --scan can be reported for its bad value when the real mistake is the missing --scan. "--phase Rising" should be accepted like "rising". An --html page name like "sh600000.day. ." slips past the guard against a page that would later be scanned as a daily file. The errors should name the right problem and the real limits.

Today parseRunOptions hands each scan option to setScanOption the moment it meets it. So "--phase up" with no --scan fails on its value before anything learns that --scan is missing. The "needs --scan DIR" check happens only later, in checkScanUse, through scanOptionWithoutScan. My plan is to collect the scan-only options, "-j" included, as name/value pairs while parsing. Once the loop ends, an empty scan.dir means I report the first of them as needing --scan DIR. Otherwise I apply them in order. That way the missing --scan wins whatever the value is. When --scan is present but comes after the option, as in "--changed-within 0 --scan d", the value error still shows up. checkScanUse then returns early on an empty dir instead of repeating the check.

The whole-number options for --changed-within and --charts should refuse anything above 2147483647. The message should state the full range, "from 1 to 2147483647" and "from 0 to 2147483647", in the same style -j already uses with "from 1 to 256". Values like 4294967296 and 2147483648 must be refused with that message, not wrapped or truncated. The phase value should be matched without regard to case and stored lower-case. The html guard should also treat a name with trailing dots and spaces as a daily-file name, probably because some file systems drop those characters, so "sh600000.day. ." could end up as a daily file.

The test should pin down several things. "Rising" should parse to "rising". The new range texts should appear both for the old cases (0, 2.5, -1) and for the overflow values. "--phase up" alone should give "--phase needs --scan DIR". The reordered --changed-within case should keep its value error, and the dotted html name should be refused. The same change also brings --version and a no-arguments hint in main. Those are separate and need their own checks elsewhere, probably. The usage text line for --help also needs a look, because its indentation in the source no longer matches the lines around it.